When a settings file is loaded, there is no way to tell whether a hex-or-decimal integer value was read in full, only partly, or not at all. Malformed values such as a bare "0x" or trailing junk go unnoticed. Loading should be able to detect such values and report them.

Today CToLongHexOrDec skips leading whitespace, then hands the text to CToLong with base 16 when it starts with "0x"/"0X" and with base 10 otherwise. It returns only the value. CToLong and CToDouble already take an optional end pointer, but this wrapper does not, so a caller cannot tell how far parsing got. The lab-file loader is starting to check that a line is numbers and nothing else, so it needs that position. I'll add an optional end parameter that defaults to nullptr, so existing callers stay unchanged, and pass it through to CToLong.

There is one edge case. For "0x" followed by no hex digit, CToLong stops at text + 2, which would look as though the "0x" prefix had been consumed. In that case I set *end back to the original start, including any leading whitespace, so that a bare "0x" counts as no number, the same as end == text does for the other parsers. I only write through end when it is non-null. Tests should cover "0x", " 0x", "0x1F", "12", and "12 junk", checking both the value and where end lands.